In the report tab, typing a keyword and pressing Enter should start a search, just as clicking the start button does. A second Enter while the search is running must not stop it. Users often press Enter twice, and cutting a collection short loses results.

The start button in the report tab is a TaskButton that toggles. While a search runs its text reads "停止采集", and pressing it again stops the run. The obvious fix is to connect the keyword line edit's returnPressed signal straight to start_button_->press(). That would inherit the toggle, so a stray second Enter would stop the collection. Instead I will connect returnPressed in the ReportTab constructor, after start_button_ exists. The handler presses the button only when start_button_->rule().running() is false. When a run is active, Enter does nothing. The button itself still stops a run, so stopping stays an explicit click.

The test sets the keyword to 保温杯 and presses Return. It checks that the button text switches to "停止采集", then presses Return again and waits for the run to finish. It asserts that the list reached its full 40 rows, which would not happen if the second Enter had stopped it. It also asserts that the first report request carried the keyword 保温杯, so the Enter path reads the box just as the button does.